FrameBuffer will size itself for any width and height it is given. A huge or non-positive size can overflow the size arithmetic and leave a buffer far smaller than the picture, and PictureBytes can overflow in 32 bits. The engine already limits frame sizes, but that limit sits in the geometry header and the frame buffer cannot reach it. The frame buffer should refuse any size outside those same limits, and every part of the program should share one definition of them.

Right now Allocate sets width and height and assigns w * (h + 1) cells. It adds the 1 to h as a 32-bit int before widening, so h near the int32 maximum overflows. PictureBytes computes 4 * width * height in int32, which overflows for large frames. Nothing checks the size here, and the caller's frame-size check lives in the geometry header next to kMaxFrameSide and kMaxFramePixels. The frame-source code probably can't include that header without pulling in config code. So I'll move both constants into this header and add a ValidFrameSize(w, h) predicate taking int64_t. It requires each side to be in 1..kMaxFrameSide and w*h ≤ kMaxFramePixels. CheckFrameSize then includes this header and calls the predicate, which keeps one definition of the limits. Its message text stays as it is.

Allocate will return bool. On a rejected size it clears to 0 x 0 rather than keeping stale dimensions, so callers never see a buffer that disagrees with its width and height. The cell count widens h before adding 1. For PictureBytes, 4 * 2^27 = 2^29 fits in int32, so computing in int64 and narrowing is fine for any valid size. Existing callers of Allocate probably ignore the result, and each one still needs a look so that a false return gets handled. Tests should cover w or h of 0 or negative, 16384 accepted and 16385 rejected, and 16384 x 8192 (exactly 2^27) accepted while 16384 x 8193 is rejected. They should also check that a rejected Allocate leaves an empty buffer with zero dimensions, and that PictureBytes is right at the pixel limit.